On the GTK backend, navigations inside iframes reach the window's navigation handler as if the top-level document were navigating. The handler is meant to be asked only before the main frame navigates, server redirects included. So a frame loading its own content can trigger the handler's side effects or be cancelled by it. Frame navigations should leave the handler alone. When the platform cannot tell frames apart, the program should still run, treat every navigation as the window's own, and say so once at startup.

Today `decide_policy_cb` ignores new-window actions. The rest of its handling probably sends every navigation action to `navigation_handler_` without knowing which frame it belongs to, because the UI-process policy decision in WebKitGTK does not say whether the main frame is navigating. Only the web process knows that. So I plan to install a web-process module and have it answer for each navigation. That answer arrives asynchronously, after the load has already begun. The window therefore needs a side-effect-free `NavigationFilter`, `handler_cancels`, to decide which navigations may start before the frame is known. Only the main frame's navigations then go to the real handler. I am adding `decide_navigation`, `decide_response` and `let_go_unless_main_frame` to split that logic. I am also adding `message_cb` for the module's replies and `load_failed_cb`, probably to clean up loads that end up held or cancelled.

The backend passes `sees_frames` into the constructor so that each window knows whether the module was installed. If the module's folder is missing, the backend logs the reason and every navigation meets the handler as before. If the message to the page comes back unhandled, the pending navigation falls back to its own copy of the handler. Tests should pin down four things. An iframe navigation must never call the handler. A main-frame navigation the handler rejects must not complete, and a rejected redirect must not complete either. With no module present, behaviour must match the old path.